When the upload journal can't be parsed, the failure reports an ad-hoc "Journal" domain with a bare code 1. Other JSON decoding in the project reports under a shared JSON domain and code. Journal parse failures should be classified the same way, so callers and logs can handle them uniformly.

Right now decodeUploadJournal parses the bytes with QJsonDocument::fromJson. If the parse errors out or the document is not an array, it returns fail with the literal domain "Journal" and the magic number 1. Nothing else in the codebase can reasonably match on that pair. The other decoders, such as the Mux record parsing, already use the domain and error codes from JsonDecode, so I'll include model/JsonDecode.h and report a syntax error under the shared JSON domain. I keep the user-facing message "The upload journal cannot be read." unchanged. Malformed JSON and a non-array document both still take this path. The project is also moving to directory-qualified includes, so the own header becomes workflow/UploadJournal.h.

I should check whether any caller or test compares against "Journal"/1. If one does, it needs to switch to the shared JSON domain and syntax-error code. A test should feed truncated JSON and also a valid JSON object that is not an array, and assert that both produce that domain, that code, and the unchanged message.